When Torvane is killed partway through a two-file change, the next command-line run (for example `torvane --due`) finishes that change itself before it reads, and says so. That is wrong, because the command line does not hold the data folder's lock. A window that is running could be holding it at that moment. Command-line modes should leave the data folder untouched. They should tell the user that the change is unfinished, name the journal, and explain that the window will finish or undo it on its next start. They should then report the files as they are now.

Today, when a run is interrupted and leaves a change journal behind, the command-line modes find it before they read and complete it. They then print "Torvane was stopped during the test change. The change has now been completed." The current test pins exactly that. It kills a child in the middle of store::mileageChange on "Bob's Bomber LX", runs `--due`, and expects that message. It also expects store::changeLeftBehind() to be false afterwards and the mileage to read 99000.

The trouble is that finishing a change means writing to TVNDATA. The window is the process that takes the folder's lock. A command-line invocation that replays the journal can race a live window, or it can finish a change the window would rather undo. Recovery belongs to one owner, and that owner is the window at startup. So the command-line path must never call the recovery routine. If it sees a leftover change, it should print a notice and read what is on disk. I am choosing this over having the command line take the lock and recover itself. A read-only report should not block on the window or contend with it. It also means both `--due` and `--due --json` stay read-only in every case.

The message I want is "torvane: The test change is unfinished (TVNDATA/change.tvn-journal); the Torvane window finishes or undoes it when it starts next." The old "Torvane was stopped" wording has to disappear from this path. The journal path in the message should probably come from the same place store uses, not a second literal. I need to check where the command-line entry currently calls recovery and replace that call with a check on changeLeftBehind(). The notice should go to stderr, so that the JSON on stdout stays clean.

There are edge cases. The JSON mode must behave the same as plain text, with the notice on stderr and nothing written. The files read during a half-made change may be inconsistent. That is acceptable as long as the user is told, and the notice covers it. Once the window's start (store::recoverChanges) has run, later command-line runs must not mention anything unfinished.

The test needs to pin down several things. It snapshots every file in TVNDATA, hidden files included, as a name-to-bytes map. It runs both `--due` and `--due --json`, and for each it checks that the new notice is present and the old one is absent. It also checks that the folder is byte-for-byte unchanged. After those runs, changeLeftBehind() must still be true. Then it calls recoverChanges() the way the window would, confirms the mileage is 99000, and checks that a further `--due` no longer says "unfinished". The test gets a new name and comment to match, and it needs QMap for the snapshot.